Refining the module map from module edges is slower than it needs to be for many lines. The fast path that maps and samples a whole row or column of module points only works when the entire line lies in a single alignment cell with no corrections set. Otherwise every point goes through the per-point map. That fast sampling is also private to this one routine, so other code that reads module lines cannot use it. I want line sampling to be quick across cell boundaries and shared with other callers, while reading exactly what a per-point sample at each mapped position would read.

Today `AddChanges` first maps its `count_` module points. It asks `ModuleMap::SingleHomography` for one homography that covers the segment from the first point to the last, and lets that homography map the whole line. If there is no single homography, or the homography's line mapping fails, it falls back to `map.Map` for every point. It then turns each mapped point into an int32 plane index, with -1 for points outside the picture. That loop is written to vectorise, and a `static_assert` against `kMaxPhotoStagePixels` keeps the index inside int32. Finally it walks the bits and counts changes. A line that crosses even one cell border, or any map with corrections set, pays the full per-point cost. The mapping and sampling code also sits inside this class as scratch arrays `x_`, `y_` and `index_`.

The cause is that the map can only answer "one homography for the whole segment, or nothing." Widening that check here would still leave the logic private. I would rather have the map itself map a line stretch by stretch, using one homography wherever one covers a run of ascending `t`, with results identical to `Map`. A free sampling routine next to `SampleAt` can then do the index-and-read step. With both in place, `AddChanges` reduces to one call into a `bits_` buffer and a comparison of each bit with the one before it. That gives the same change count as the old `previous` loop.

Several edge cases need care. The early return for `count_ == 0` stays. With one point, the comparison loop simply does nothing. Points outside the plane must read 0, exactly as `SampleAt` does. Once the index arithmetic moves out of this file, the `static_assert` and the picture-limits include are no longer needed here. The shared routine has to carry its own guarantee that indices fit, and I still need to check that. When corrections are set, the old code went per point. The new map-side line mapping must still match `Map` there, whether that means falling back or handling the corrections.

Any other callers of `SingleHomography` need to be moved over before it goes. A test should compare the change count and the cos/sin sums against a reference built from `SampleAt(plane, map.Map(...))`. It should cover lines inside one cell, lines crossing cell borders, lines running partly off the picture, and maps with shifts set.